The conversation-log tests still drive the reply engine by hand. They build a random source, a fake clock and a `ReplyEngine` with a fixed seed, call `InitEngine("Velk", "")`, and fetch the greeting with the magic `"-getgreet-"` input. The presenter no longer takes a bare engine. It now works with a bot object, so these tests are out of step with the rest of the suite. They should build their seeded live and twin bots the way the other presenter tests do, through the shared test helper, and keep checking the same log bytes and replies as before.

Today each test in this file builds a local `SeededEngine` struct. It holds an `Mt19937Random`, a `velk::testing::FakeClock` and a `ReplyEngine` seeded with 4711. The tests use two of these, a twin and a live one. The twin is initialised with `InitEngine("Velk", "")` and asked for `"-getgreet-"`. Then its `GetReply` calls predict what the live engine, wrapped in a `ChatPresenter` together with a `FileLineSink`, will write to the log or reveal. Elsewhere the presenter and window tests have moved to a `Bot`, which the presenter test builds from a seed through `testing::SeededBot(kSeed)`, and `ChatPresenter` is constructed from a `Bot` rather than from `live.engine`. This file still passes the engine, so it has to follow.

I'm replacing the struct with a small local `SeededBot()` that returns `testing::SeededBot(4711)`, keeping the same seed this file always used. Twins then call `Greet()` instead of the init-plus-`"-getgreet-"` dance, and `Reply(line)` instead of `GetReply`. I considered calling `testing::SeededBot(4711)` inline at each site. A one-line local wrapper keeps the seed in one place, the way the old struct's initialiser did. I don't need `BotInternals::WithClock` here, unlike the Qt tests that want a `FixedClock`, because the shared helper is what the other presenter test uses.

One thing to get right is the order of calls on the twin. `Greet()` must run before any `Reply`, so the twin's random stream stays in step with the live bot. The live bot is greeted inside `chat.Load()`. In the unwritable-sink case the twin's greeting result is discarded but the call is still needed. In the loop that checks that each start adds a header, every run builds a fresh bot, so both greetings come from the same seed. Whatever that test asserts about the two greetings should still hold, which I need to confirm.

The tests themselves keep pinning the same facts. The exact log bytes after a load and two exchanges, a header added per start in the same file, and an unwritable place that loses only the log lines while `Enter` still returns `kGoOn` with the expected reply. I should check that `Bot` has the move semantics that returning it by value requires.